The algorithm and template readers report failure through a bool plus a caller-supplied string and output object. Every tool verb therefore declares scratch variables and repeats the same "not a template" fallback message. Readers should hand back one result that carries success, the message and the value. Callers of the algorithm verbs should stop pre-building content, and template refusals should be worded the same way everywhere.

Right now `algcVerb` declares a `calc::AlgorithmFile content` and calls `calc::ReadAlgorithmSource(*source, content, error)`. `algdumpVerb` does the same with `calc::ReadAlgorithmFile(*bytes, {}, name, content, error)`, and both print `error` when the call returns false. The optional template check in `algcVerb` calls `form::loadTemplateFile(form, *templateFile, &error)` and rebuilds the path-plus-"nem nyomtatványsablon" fallback inline. The other verbs (check, fill, show, dump, render) copy that same fallback. I'm moving the algorithm readers to return a `ReadValue<calc::AlgorithmFile>` with `ok`, `message` and `value`. The template loader will return a `form::TemplateReadResult` queried with `isTemplate()`. One `templateRefusal(file, read)` helper formats the refusal, so the wording can't drift between verbs. `evalVerb` keeps printing only the bare message, as it did before. Keeping the out-parameters and only adding the helper would leave callers to build empty content objects and shared error strings, which is the clutter I'm removing.

In `algcVerb` I bind `content` as a const reference to `read.value`, so `checkAgainstTemplate` and the later code read it unchanged. The `error` variable is still needed for the earlier source-file read failure. The fuzzer and the algorithm-file tests need the same rewrite. Tests should check that a refused read leaves `value` equal to an empty `AlgorithmFile`, that `message` matches each refusal text, and that every version round-trips through `value`.